The large-call memory benchmark reports how much each step of a governed call allocates, but not whether the enforcement point's request budget actually covers it. The budget counts the body, the parsed tree and a reserve for the engine's working copy, and nothing checks that real peak use stays inside that. The benchmark also lacks two body shapes: deeply nested arrays, which the engine turns into sets of sets, and long arrays of small integers. It gives no timings either. I want it to report counted bytes against real use, time each step, cover both shapes, and fail when the peak goes past what is counted.

Today `one_call` builds a body of a given shape and size, reads it with `pep::read_mcp_body(*body)`, and builds the engine request either the old way with copies or the current way that takes the arguments. It then runs the engine job inline or on a pool thread. After each step it records the peak and the held bytes above the level before the body came, and `run` prints these as multiples of the body size. The tree is read into default storage in both modes, so the benchmark never sees what the budget would charge for it. The only shapes are keys, strings and nested objects.

The gap is that the budget's engine reserve is a guess, and the header still marks it TODO, with `kEngineCopyMultiple` at 2 and `kEngineCopyDivisor` at 1. It is hard to tune without a measurement that sets it against reality. So in the current mode I read the body into `budget->counted_storage(...)` and pass a reader for the bytes that storage holds, which the budget class now offers. Once the request for the engine is built, I record the body's capacity, the tree's counted bytes, and `pep::engine_working_copy` of that tree. The budget I give it has a limit of 1 << 40, so the test never refuses a call and only reads the count. The old copying mode keeps default storage. It stays a comparison line, and I skip the budget check for it.

What the engine holds beyond the tree is the engine job's peak minus what was held at the request step, `steps[4].peak - steps[3].held`. I print it as a multiple of the counted tree next to the multiple the budget charges, because that is the figure the constants should follow. Then I compare the whole in-flight peak with the counted total. If the peak is higher, `run` returns 1, so the benchmark can serve as a check and not only as a report.

For timing, each step records milliseconds since the step before, and the clock restarts after the peak is reset so the bookkeeping is left out. The engine step needs care. On the pool path the benchmark sleeps 50 ms after the reply so the worker can let go of the job before the held bytes are read, and that sleep must not count as engine time. So I take the time when the decision arrives in both paths and let the step take an optional end time. A default-constructed time point means "now".

For the new shapes: arrays builds one member, an array of chains 100 arrays deep around a 1, added until the size is reached. This probably stresses the engine's sets of sets, where sorting and comparing deep equal elements was costly. The engine-side changes to skip the sort for ordered input, to drop adjacent repeats, and to treat shared blocks as equal are what the timing should show. Integers builds one long array of one-digit integers, two bytes of body each. That should show per-value overhead in the tree and the engine at its worst relative to body size. Both shapes need names in `shape_name`, the default list in `main`, command-line names "arrays" and "integers", and an updated usage string.

The checks I care about are that every shape's peak stays within the counted total in the current mode, and that the printed engine multiple shows whether 2x the tree is enough for the array and integer shapes. The timing for arrays should also stay moderate now that repeated deep elements are not sorted again.